In the queue summary dialog, each order row's tooltip repeats the order's text. When that text looks like HTML, for example "<b>c</b>", Qt draws it as markup rather than showing the literal characters. Order text comes from lists and from other programs, so the tooltip should always show it exactly as written.

RowOf builds each summary row from WaitingItemText(item) and then sets the tooltip to the same text with no conversion. Qt tooltips guess whether a string is rich text. So an order named "<b>c</b>" shows a bold "c" in its tooltip, while the cell shows the tags. The cause is the heuristic, which applies to anything that merely looks like markup. I'll pass the text through Qt::convertFromPlainText, which escapes it and wraps it as rich text, so the heuristic always lands on HTML and renders the literal characters. Stripping or rejecting angle brackets isn't an option, because the order text has to stay intact. That file needs to include QTextDocument.

In the test, I'll rename the third order from "c" to "<b>c</b>". I'll then read the third row's tooltip the way Qt decides to: through setHtml if mightBeRichText says so, otherwise through setPlainText. The test should pin down that the resulting plain text equals the cell text exactly, which fails today. The rest of the existing test, including selecting row 2, stays unchanged.